The header comments for SHostDialog, the message box and its template write bare IDCANCEL and IDOK. These result codes belong to the platform namespace, so readers may go looking for a global Windows macro. The comments should name them as platform::IDCANCEL and platform::IDOK.

The header comment on SHostDialog::DoModal says the result is IDCANCEL when the window goes away without EndDialog. The comment on DefWindowProc says WM_CLOSE ends the dialog with IDCANCEL. The message box header and the template description use the bare names the same way, including IDOK for MB_OK and the control with id 2. The constants a caller compares against are probably the ones in the platform namespace, not the Windows SDK macros. A reader of these headers should know which name to reach for. So I am qualifying every mention in the comments as platform::IDCANCEL or platform::IDOK, which also keeps all three headers consistent.

This is a comment-only change: declarations and behaviour stay as they are, so no test needs to change. The message box and template comment blocks need rewrapping where the longer names push lines past the width. I still need to check the rest of the project for other doc comments that name these results bare.